The music and stream tests name the size of one streaming buffer `kBlock`. That is a k-prefixed style that does not match how the project spells its other constants, and the name does not say what the 8192 counts. Readers of expectations like `pcm.substr(kBlock, kBlock)` or `RampPcm(40 * kBlock)` have to look the definition up to learn that it is bytes and not frames or samples. Give the constant a name that matches project convention and states its unit, in every test file that declares one. Test behaviour and expected values must stay exactly as they are.

Right now each of these test files declares `constexpr int kBlock = 8192;` in its anonymous namespace. The tests use it as the number of bytes one `FillBuffer` call produces. In the WAV stream tests, `Fill` defaults its length to it. The looping and ending cases build a ramp of `2 * kBlock + 1000` bytes and compare successive fills against byte substrings of it. The whole-blocks case checks that a non-looping song stops in the call that reaches the end. In the stream tests it sizes the recorded songs and the expected silence padding. Everywhere the value is a byte count: it gets compared with `std::string` slices and divided into `MUSIC_SIZE * GetBytesPerSample(...)`.

The problem is only naming. The k prefix does not fit the project's upper-case constant style. "Block" is also ambiguous here. The stream test table talks about `framesPerBuffer`, and some cases use 8-bit mono while others use 16-bit stereo, so a reader could easily take a block to be a count of frames. I want to rename it `BLOCK_BYTES`, which fits the convention and carries the unit. I considered `BUFFER_SIZE` or `BLOCK_SIZE`. Both still leave the unit implicit, and "buffer" could be confused with the OpenAL buffers the stream tests reason about. I'm also keeping the constant local to each test file rather than pulling it from production code. Some production constant probably defines the streaming buffer size, but these tests pin an expected value on purpose. If the tests read that value from the code under test, a change to it would pass silently instead of failing.

This is a mechanical replacement. The value stays 8192, so every expectation keeps the same meaning. That includes the loop-position check against `BLOCK_BYTES - 1000`, the silence padding of `BLOCK_BYTES - 1000` bytes (0x80 for 8-bit WAV in the WAV stream test, zero bytes in the queued-output check), and the tiny 1000-byte song that repeats within one buffer. The longer name pushes a few lines past the column limit. These are the `buffers` computation in the game-data test and one entry in the format table of the stream tests, so I'll wrap them the way the formatter would. There is no logic change.

I need to catch every declaration and use. The WAV/music test file and the OpenAL stream test file each define their own copy, and both must change, or the two will read differently. Other test helpers might define a similar constant. I should search the whole test tree for `kBlock` before finishing, so no stale reference or half-renamed file remains. Since each definition sits in an anonymous namespace, there is no linkage clash either way, but consistency is the point of the change.

On edge cases: the default argument of `Fill` refers to the constant, so it has to be renamed along with the definition. Otherwise the file will not compile, which at least makes that miss obvious. Macros and `SCOPED_TRACE` strings do not mention the name, so nothing textual in test output changes.

No new test is needed. The existing suite is the check: it should build and produce the same pass/fail results as before, because every expected value is numerically unchanged. If anything starts failing after the rename, that would point to a missed occurrence or a wrapped line that changed grouping, not to behaviour, so a clean build plus a full run of the music and stream tests is what I'll rely on.